Recomputing the running balance of a large cash list is slow, and on the second run it is slower still. The cause is that writing many previously empty balances leaves rows split across pages, so every later rewrite costs several disk syncs. Rewriting balances should stay fast on large tables, and the header comment on writeValues should say how rows are written and made durable.

Right now writeValues runs one prepared UPDATE per row and ends with commitRetaining. When many rows go from null to a value, each row grows. The engine keeps each old version on the row's own page while there is room, so the pages fill. Rows written after that no longer fit and are split over two pages for good, and every later write to them costs ordered page writes with a sync each. A retained commit also keeps the replaced versions from being collected. So I write every other row first, do a full commit, and read the table so the old versions get collected. Then I write the rest into the freed room. This only happens at or above a threshold of growing rows, because below it a full read is not worth it.

The doc comment has to describe the two rounds and the intermediate durability. If a row fails or progress says stop, the rows written before it stay written, and the first round may already be durable. The test should cover both a small run and one large enough to trigger the two rounds. The crash helper should take a percentage so a kill can land inside either round.